Adding Quillomat's context-menu verbs writes an application entry under ~/.local/share/applications that claims folders and HTML files. Desktops then treat Quillomat as a program that opens them, and it can end up as the default for opening a folder. The verbs must never change what opens a file. Homes that already have that entry must be cleaned when the verbs are added or removed. Thunar users without their own uca.xml should still get the verbs without losing the system's actions. On a fresh account with no ~/.local/share or ~/.config, adding should work instead of failing.

Today UpdateShellVerbs writes one file per file manager. The generic one is quillomat-shell-verb.desktop in the applications directory, carrying MimeType=text/html;application/xhtml+xml;inode/directory; and an Exec line. The test pins that content down and also runs desktop-file-validate against it. Any desktop that reads application entries sees Quillomat as a handler for directories, so a double-click on a folder can open Quillomat. That comes from the entry's type, not from any one line in it, so no tweak to its text fixes it. The entry has to go.

In its place I write a file-manager action in file-manager/actions. FileText picks its text through FileManagerActionText: Type=Action, MimeTypes= with the same three types, and the program in the Exec line. The tests should state this directly. No new file may contain Type=Application, and none may sit under applications/. The action's Type, MimeTypes and Exec lines are checked, with the program path quoted as '/opt/q/bin/quillomat' %f. Homes that already have the old entry need cleaning. RemoveLegacyFiles runs on both add and remove and goes through RemoveFile, so it deletes the entry only when it carries kVerbMarkerKey. A user's own file of that name stays, and one test covers both cases for wanted 1 and 0.

Thunar is the second gap. A missing uca.xml is left missing today, because a new empty one would hide the system's default actions. I plan to seed a new file from the first uca.xml in XDG_CONFIG_DIRS (or /etc/xdg) that has an action list, or else an empty list, and add our actions to that. For removal to give the home back, a uca.xml that adding created has to go again while it holds nothing else. Once the user adds an action of their own, it is theirs: removal cuts only our actions out and keeps the file. The existing case with no closing tag still returns Incomplete and leaves the file untouched. One more check: nothing may stand before the XML declaration.

Third, a fresh home. MakeDirectories creates only the chain below file.base, so a missing ~/.local/share probably makes every file fail. I add MakeBaseDirectory. It creates the base and its missing parents with mode 0700, the way XDG base directories are made, and never creates a top-level path. It fails when a non-directory already holds one of the names. Removal leaves these base directories in place, since other programs expect them. The tests cover a fresh home, an XDG_DATA_HOME several levels deep, and a plain file sitting at ~/.local.

The test file needs reshaping. The snapshot comparison used exact modes ("420", "493"). What matters is whether KDE and Nautilus may run the file, so I classify new files as "exec" or "file", and directories stay "dir". Home now needs an unfurnished variant and a system config directory, and Home and Snapshot should be shared with other verb tests. I move them to a helper header and use Mode with lstat for the 0700 checks.

The validator test goes, since no application entry is left to validate. The command-running and Exec-quoting tests probably belong with the command code rather than here. The failed-write test now expects the KDE service menu to be missing after the first ReplaceFile fails, because that is probably the first file written now. The Nemo file must still appear.